The portfolio save tests, along with the benchmarks and record-window tests, have to build their data inside the shared global application state. They reset it, fill in its fund names and records, call the save routine, and reset it again afterwards. That makes each test depend on hidden global setup and teardown, and a test that forgets to clean up can leak state into the next one. Saving a portfolio should work on an explicit portfolio value that the caller passes in. The tests should then describe exactly what gets written, with no global state to reset around them.

Today `WritePortfolioFile(path)` takes only a path and reads the funds and records from `State()`. So the backup test and the full-disk test both have to call `State().reset()` and `ResetTables()`. They then set `FundCount()` and `FundNames` on the global object (the full-disk test also sets `Records` and `RecordCount`) and, in the backup test, reset it again at the end. The portfolio being saved is never named in the test. It is whatever the global happens to hold. That is the root of the fragility, and the same pattern shows up in the benchmark's `fillLargePortfolio` and in the record-flow fixtures.

The fix is to make the write take the portfolio it saves, `WritePortfolioFile(path, p)`, the same way `PortfolioBytes` is being given a `Portfolio`. Each test then builds a local `Portfolio` from `EmptyPortfolio()` and sets `fundCount` and `funds[1]` on it directly, and the full-disk test also sets `records[r]` and `recordCount`. One alternative would be a fixture that saves and restores the global. That keeps the hidden coupling and still needs matching resets, so passing the value is cleaner.

In this file the backup test no longer needs any reset before or after. The full-disk test still calls `State().reset()` before building `p`. I'll leave that call alone, since it is probably harmless here and I haven't checked what else in that fixture leans on the global. The second failing save near the end of that test must pass the same `p`, so both failures are attempts to write the same 300-record portfolio. The comment about roughly 11 KB fitting in a write buffer still applies, because the record contents are unchanged. Elsewhere, callers in the benchmark, the parse/save round-trip tests and the record-flow tests move to explicit portfolios. `PortfolioTest`, with `AddFund`/`AddRecord`, is the shared fixture for the ones that use a fixture. Any production caller of the one-argument form still needs a look.

The tests should pin down the same behaviour as before, now against an explicit portfolio. A successful save keeps the previous file as its backup ("as it was"). A save that fails on a full disk leaves the file byte-for-byte unchanged. With `KeepPrevious`, a failure touches neither the file nor `Big.wms.bak`, and no stray entries remain in the directory.